When a picture is shown smaller than its pixels, fine detail such as one-pixel lines beats into moiré, because the view just samples it. The view should show a properly averaged smaller copy, so fine patterns turn an even grey. That copy should be counted against the memory budget and should be abandonable when it is no longer needed.

Today the image item paints a full-size picture straight through QGraphicsPixmapItem::paint with smooth transformation. Qt's smooth scaling does not average enough when the factor is large, so dense patterns alias. I want a declaration on ImageDecoder, next to the other decode entry points, for a static reduce that takes a QImage, a target size and an optional std::atomic_bool stop flag. It gives a null image for a null picture, an empty size, or when stop turns true. The size is bounded to the picture, so the result is never larger. Hence the atomic include in the header.

I put it in ImageDecoder, not in the view, so that the work is counted with a BudgetHold like every other decode. That hold covers a converted copy when the format is not RGB32 or premultiplied ARGB32. The filtering itself goes to ImageReducer. The viewer keeps a ReducedImage and draws from it once it is ready.

Tests should pin down several cases. One-pixel lines should come out an even grey at several sizes, including past an eighth. A flat grayscale picture should stay exactly flat and come back as RGB32, at the bounded size. A hard alpha edge must never overshoot a colour above its alpha. A preset stop flag and a null input should both give null.